The pause between sending a command to the card printer and reading its answer can end early: as soon as any answer bytes arrive they are held back for the next read, and the card link polls end-of-job state more often than other hosts. This makes timing differ per host and is hard to reason about. Every channel should simply pause for the full settle time, then read, and all hosts should poll end-of-job state at the same shared pace.

Today the channel interface has a Settle hook that defaults to Sleep, plus an EndOfJobPoll hook that defaults to pace::kEndOfJobPoll. Both LinkHost and the query channel in this file override Settle to read up to 256 bytes during the pause and stash them in m_early, which Read then serves first. LinkHost also reads in 250 ms slices, marks m_lost on a read error, and returns a one-second EndOfJobPoll. So a "pause" is really a read, any byte cuts it short, and the printer probably gets less time than kSettle intends before the answer is collected. I'd rather drop the mechanism entirely than patch its edge cases. In this file that means removing the Settle override, the m_early buffer and the early branch in Read, and with them the <algorithm> include.

Elsewhere, SendFrameAnswer goes back to Sleep(kSettle), LinkHost loses Settle, m_early and its clearing in Attach and Detach, and the interface loses both hooks. EndOfJob then uses Seconds(pace::kEndOfJobPoll) directly and no longer clamps with std::max(1, …), so that constant needs a look to ensure it is at least one second. The channel header stops including LinkTimings.h, so anything relying on that transitive include still needs a check. A test should pin that a fake channel sees Sleep(kSettle) before the answer read, that Read returns only device data, and that EndOfJob pauses kEndOfJobPoll per round.